The export journal spells out two of its rules more than once. The "is this path below the export folder" check is written one way when cleaning up unfinished files and another way when noting writes ahead of time. The encoding of a journal line is also repeated between noting a single path and noting a batch. If these copies drift, lines written by different paths may not read back alike, or cleanup may judge containment differently from noting. Each rule should be stated once and used everywhere, with behaviour unchanged.

Today `removeUnfinished` decides whether a file's parent lies inside the folder by canonicalising the parent and testing `canonical == root || canonical.startsWith(root + '/')`. Further down, `noteWrite` and `noteAhead` use a separate `holds` helper in its own anonymous namespace. That helper demands a non-empty remainder after the separator. The line encoding, UTF-8 percent-encoded with `/` left alone and then a newline, is built by hand in `note` and again in `noteAhead`. The journal is read back by `relativePathOf`, so every writer has to produce exactly the same form.

I'll move `holds` up next to `relativePathOf`, among what are probably the other file-local helpers, and drop its separate namespace block lower down. `removeUnfinished` will then use `holds(root, canonical)` for the "below" case and keep the explicit equality test for the root itself. The inline prefix test accepts anything starting with `root/`, while `holds` also requires at least one character after the slash. A canonical path has no trailing slash, so the two should agree in practice. I'd rather reuse the existing helper than add a third spelling. For encoding, a small `lineOf` helper returns the full line with its newline. `note` passes it to `append`, and `noteAhead` appends it to its batch. A single helper, rather than only a shared encoding call, keeps the newline from being forgotten in one place.

Tests should check that lines from `note` and `noteAhead` match byte for byte for names with spaces, `%`, and non-ASCII characters, and that they decode back through `relativePathOf`. `removeUnfinished` should still remove leftovers whose parent is the folder or below it. It should skip parents that only share a prefix, such as a sibling folder whose name starts with the export folder's name.